Measuring a stored picture goes wrong in two ways. Shapes are drawn on a canvas bitmap that is the picture shrunk or enlarged to fit 720 × 480, so a click at any zoom lands on a canvas pixel rather than the picture pixel under the pointer, and lengths and saved shapes pass through a rescale. Also, whether lengths come out in pixels follows the live view's global state, not the picture's own calibration. Shapes should sit on the picture's own pixels at every size. A picture from an uncalibrated camera should read in px, in its labels, scale bar and TIFF, and in millimetres once that camera is calibrated.

Right now `Load` sets `canvasSize_` from `CanvasSizeFor(pictureSize())`, which fits the picture into 720 × 480 and, when it is smaller, enlarges it by a whole factor (`std::floor(k)` when `k >= 1`). It then keeps `scale_` from `CanvasScaleFor`, the ratio of picture pixels to canvas pixels. Everything after that has to undo the mapping. `PictureContext` multiplies `ctx.scale` by the x ratio, and `Render` paints shapes with `scale_.x()` and `scale_.y()`. Rounding the width and height can make the x and y ratios differ slightly, and a click at 400 % still snaps to a canvas pixel, which can be several picture pixels wide. So what is measured and saved depends on a size that only exists for drawing.

The simplest fix is to make the canvas the picture itself: `canvasSize_ = pictureSize()`. Then canvas coordinates are picture pixels, `Render` paints shapes at a factor of 1 in both directions, and `PictureContext` needs no correction. Capture size and canvas size become the same thing, so the pitch lookup `ScaleFactor(capture, …)` still sees the picture's size. I could keep `scale_` and try to fix its rounding, but that leaves clicks quantised to canvas pixels, and zooming already belongs to the view mapping. So `CanvasSizeFor`, `CanvasScaleFor`, `scale_` and the `canvasScale()` accessor go. Anything else that calls them, probably in the widget or dialog code, needs a look, and the header comments that say canvas coordinates equal client coordinates need rewriting.

The second problem is the unit. `CurrentMeasureContext` decides on pixels from the global `MeasuresInPixels()`, which looks at the live camera's pitch and calibration flags. A stored picture has its own calibration state, passed in through `SetPictureScale(magnification, calibrated)` as `pictureCalibrated_`. I will split the measurement code so that `CurrentMeasureContext` passes `MeasuresInPixels()` to a `MeasureContextFor` that takes an explicit `inPixels`. The canvas model then calls it with its own rule: pixels when the camera pitch is unknown and this picture is not calibrated. A small `PictureUnit` helper gives px in that case and the settings unit otherwise.

The same unit has to reach every place that reports a length for this picture. `PaintScaleBar` builds its `GuideScale` from the settings unit, so it would label a pixel-scaled bar in millimetres. The TIFF export passes the settings unit into `PictureScale`, so it would write a physical pixel size the picture does not have. Both should use `PictureUnit`. The `pictureMagnification_ > 0` guard on the scale bar stays as it is.

Edge cases. Before, an empty picture gave a 640 × 480 canvas, and `PictureContext` fell back to `canvasSize_`. Now `canvasSize_` is set only after a successful load, so an empty size should not reach the context in practice, but I should check that no path measures before a picture is loaded. Large pictures now make a large canvas, and the view's fit and zoom have to handle that. The rubber band and hit-testing work in canvas coordinates and should now simply be picture coordinates, but they need a check.

Tests should pin down both parts. First, a line between the same picture points clicked at fit and at 400 % gives the same points, the same label measuring |AB| picture pixels at the pitch of that size, and the same saved file. Second, with the camera pitch unknown and a calibration file for another camera in use, a 200-pixel line reads "L:200.000px". After storing 50 pixels a millimetre for that camera at the picture's magnification, it reads "L:4.000mm", even though the microscope's own file has a different entry.